When a toolkit card is in its install state, pressing its button runs the downloaded installer package without checking it. It should run only if the package's digest matches the one named in the tool's record. Otherwise it should not run, and a warning should be logged.

Right now the InstallState branch of operateButton_slots builds the name from installerBaseName() and passes m_downloadFolder + "/" + installer + ".pkg" to Run_ExecuteFile whenever that name is non-empty. Nothing ties that file to the record the card was made from. Whatever .pkg sits in the download folder gets run. The record already carries FileMD5, so I can require the package's MD5 to equal it before running. I'll compare case-insensitively, since hex digests may come in either case. I'll use the existing fileMD5 helper, which the download path probably already relies on.

Edge cases: if the record has an empty FileMD5, I refuse, so that an empty digest never matches by accident. If the installer name is empty, I also don't run. When I refuse, I log a qWarning naming the path. m_checkTimer.start(1000) stays in place on both outcomes, so the card keeps polling as before. The test should use an executable shell script as the .pkg and check two cases. With a record digest that matches the script, the script runs and leaves a marker file. With a digest that differs, there is no marker, and the "installer not run" warning is expected.